Each mailbox's messages.dat keys its entries by the full path of the message file. When a mailbox folder is moved or renamed, the stored paths no longer match, and every message loses its UID and flags. Entries should be keyed so that moving a folder keeps them. Existing files must still load. The header comment should also state the rules for concurrent state updates.

Today the messages.dat entries carry the full path. The handler indexes them in ByPath, and SaveEntries keeps an entry only if its path starts with the folder and the remainder is a listed file. After a rename, no stored path has the new folder as its prefix, so every entry is dropped and the messages come back as new, with fresh UIDs. I'll store only the file name and index by name. I won't store a path relative to the user's folder, because that still breaks when a mailbox moves to a new parent.

Older files still hold full paths. On load, each entry is cut back to the part after the last "/" or "\\". Two entries can then share a name. In that case the one whose path is the folder's own wins, otherwise the first with a UID. The header comment and the store's comment need to say all this. They should also record the update rule: UpdateMessages applies only the change from StoredFlags to Flags, and writes UIDNext before the entries it covers. This matches the server-side change that reports the UIDs the store actually kept. Tests should check that a renamed folder keeps its UIDs and flags, that old full-path files load, and how duplicate names are resolved.